When a field entry with a very large text is traced, the collector first copies the whole text into its reused line buffer. That buffer then stays about twice that size for as long as the collector lives. Long texts should reach the trace without that extra copy and growth, and the trace output should stay exactly the same.

Today, with a non-null trace, Add puts "name--text" and a line feed into line_. When line_ is too small, it is resized to twice the needed length. One huge text therefore copies all of its bytes and grows line_ to double that length, and that memory is kept for reuse. For short entries the single buffer is a good choice, because it means one Print call per line. For large ones the copy costs more than the call overhead it saves.

I'll add a size threshold of 1 << 16 bytes. At or above it, I print name, "--", text and "\n" to the sink as four separate calls. Below it, the buffered path stays the same, so line_ no longer grows because of long texts. Capping line_ or shrinking it afterwards would still copy the text. The sink now gets several pieces per entry, so I'll probably have StdoutSink gather them through a private Write helper. Tests should check that the trace output is byte-identical just below, at and above the threshold, and that a null trace prints nothing.